The unit tests for the problem browser's logic are scattered and leave a gap. The empty-box case for moves sits in its own test, separate from the table of moves. The large-chapter listing and the unwritten-name result line each build their own fixture. The one-line statistics text the browser shows for a problem ("Extrasa de N ori, rezolvata corect de M ori") is not tested at all. I want these cases folded into the existing data-driven tests, and the statistics line pinned down, including that nothing is shown for a problem that was never drawn or has no record.

Today `moves` fixes the fourth argument of `browseMove` to `true`, so every row assumes a chapter is in the box. The false case lives in `singleStepsNeedAChapterInTheBox`, which makes three bare calls. Those calls are the same shape as the table rows: a move, a count, a starting index and an expected index or nothing. So I add an `inBox` boolean column and turn the three calls into rows. With 15 problems and an empty box, Next and Previous give nothing, and TenForward from 0 still goes to 10. The fetch then compares `browseMove(move, from, count, inBox).value_or(-1)` directly, with no named temporary, and the separate slot goes away. While editing the table I drop the "11: 1--> wraps" row. Forward wrap is already covered by "15: 1--> from 14", and backward wrap on 11 stays.

`aLargeChapterListsItsFirst701` builds a fresh `Collection` only to add 750 problems to "Mare". It can reuse the collection from `listingFollowsCatalogueRows`, since "Mare" is a separate chapter from "A". The cap of 701 entries is unchanged, but the row numbers shift. In an empty collection the 701st Mare problem sat at row 702. After the earlier problems it lands at 707, so the expected last row becomes 707. I need to check that 707 really follows from how many rows the earlier `addProblem` calls and the delete leave occupied. If it doesn't, the setup and the assertion are out of step. A comment inside the test marks where the large-chapter part begins.

`unwrittenNameShowsBlanks` is another single check of `resultLine`: a default `UserRecord` with `Grade` set to -2, a NUL name and date 0. Under `ro_RO` it should give thirty spaces, then "--30.12.1899--0---2". I move that check into the body of `resultLine`. It runs once per data row, which costs nothing, and the fixed locale keeps the expected text stable whatever the row's locale is.

The real gap is the statistics line. The browser shows how often the current problem has been drawn and answered right. The data is probably gathered per problem index, likely from the result archive, into a `QHash<QString, ProblemStats>` keyed by index. The function under test is `statisticsLine(stats, index)`. I want three cases. A problem drawn 12 times with 7 right gives exactly "Extrasa de 12 ori, rezolvata corect de 7 ori", without diacritics, matching the literal. A problem that has an entry with zero draws gives an empty string rather than "Extrasa de 0 ori". An index with no entry at all also gives an empty string. The last two matter because the label should stay blank rather than print a misleading zero, and a missing key must not crash or fall back to a default-constructed value that prints.

I keep this at the pure-function level, next to `browseMove`, `chapterRows` and `resultLine`, not in the screen tests. It needs no window and no temporary folder, and a wording change shows up here first. The screen tests are being moved to a shared driver elsewhere. They can check that the label is wired up without repeating the text rules.

I also update the file's opening comment to name the statistics line alongside the moves and listing, so the header still describes what the file covers.